The storedSetupIsSaid test depends on whatever state the "compare before writing" option was left in, since the option is remembered between runs. If an earlier run or test left it checked, or this test fails partway, the outcome changes. The test should start from a known state and always clean up.

Right now storedSetupIsSaid connects and walks through the switch-point editing without ever setting VorDemSchreibenVergleichen1. It only unchecks the option as its last statement. Because the option is remembered between runs, a checked value left over from an earlier run carries into this test and probably changes the write path. Any QVERIFY or QCOMPARE that fails returns early and skips that final reset, so the checked state then leaks into later runs.

I set the option to unchecked right after getting the form and before BitBtnVerbindenClick, and I explain the reason in a short comment. I replace the trailing reset with a qScopeGuard that unchecks the option however the function exits. A manual reset at every return point is the obvious alternative, but QTest macros make that impractical. The guard needs the QScopeGuard include. The test's expectations stay as they are. It should now pass even when a previous run left the option checked, and afterwards the option should be unchecked even if the test fails.